Deleting an upload on its host reports success whenever the deletion link answers 2xx. Many deletion links are pages with a confirm step that also answer 200 without deleting anything. So history entries get marked deleted, or reused, when the image is still online. A deletion should count only when the host's answer actually confirms it.

Today RequestDeletion takes only the URL and the exchange options. It parses the URL and follows redirects. It returns an empty Status for any status from 200 through 299, and otherwise an HTTP status reason. A confirm page or a login page therefore counts as a successful deletion, because the status code alone cannot tell the two apart. The only thing that can is the row's DeletionConfirm pattern, matched against the response body. So I give RequestDeletion a `confirm` argument and keep the 2xx check first. After that, the body has to match through DeletionConfirmed, or the call returns a new kDeletionUnconfirmed reason. I don't change the meaning of the return value: Status, with Ok meaning done.

Every caller has to pass the pattern. The GUI's deleteOnHost lambda now takes `confirm` and returns the Status itself, so the reason text is probably built further up. The CLI delete command should only call this for rows that have a pattern, and print the address for the user to open for the rest. Tests should pin down three cases: a 2xx answer whose body matches gives Ok, a 2xx answer whose body does not match gives kDeletionUnconfirmed, and a non-2xx answer still gives kHttpStatus. It is also worth a look at what DeletionConfirmed does with an empty pattern.